When the program starts straight into the tray, the main window is still built in full. It decodes the program icon, reads the pages' logo picture and creates the Summary page, even though nobody sees any of it until the window is opened. Starting into the tray should stay lean. The icon, the picture and the first page should be prepared only when the window is actually shown, or when a page is asked for earlier. Everything should look and behave exactly as it does now once the window appears.

At present the MainWindow constructor does, among other things, these three: it sets the window icon from programIcon(), calls readPagePicture(sharedStrings()), and calls switchPage(PageKind::Summary). All of that runs even for a copy that only ever sits in the tray. I plan to move the icon into a showEvent override, setting it there unless the Qt::WA_SetWindowIcon attribute shows that an icon is already set. That way it is in place before the window is mapped. The picture read moves into switchPage and runs only while sharedStrings().pictureFile is empty, so the first page built triggers it wherever it comes from. For the page itself, I keep m_currentKind as the wanted kind. currentPage() stops being const and builds the page on demand when m_currentPage is null, and showEvent calls it.

Building the page lazily in currentPage(), rather than only in showEvent, matters because callers may ask for the page before showing. The refreshPage connections made in the constructor need a look. They may touch m_currentPage while it is still null, and they should probably go through currentPage() or tolerate null. The header declaration changes, and so does its comment. The test should pin down the current behaviour. Before show(), no page is built and windowIcon() is null, while currentPageKind() is still Summary. After exposure, exactly one Summary page has been built and the icon is set.